The program has no saved settings for scheduled recordings. It needs to remember a margin before and a margin after each recording, and whether to reduce into the notification area. These keys should be written to the settings file, with defaults, alongside the existing 21 keys. That way a user's scheduling choices survive a restart.

Today the session test expects closing the program to leave exactly 21 lines in the config: the 21 known settings keys. Scheduled recordings need three more persisted values. The first-run test is being updated to expect "Marge avant=2", "Marge après=10" and "Réduire dans la zone de notification=Faux" after the window-size keys. Because saving writes every key, the count check in ChannelFileStartsTheLoopAndClosingSavesAndClearsTheMessenger goes from 21 to 24. I add a short comment so the number is not magic.

I could have dropped the exact count and checked only the keys the test cares about. But the count is what catches a key that is silently missing or duplicated on save, so I keep it and raise it. The saving code itself still needs a look to confirm that the three keys are always written, even when they were never set. The other assertions in this test, such as "Index chaine courante", the always-on-top flag and the MSN flag, should not change.